Searching for a patient by the start of the name gets slow on large SQLite archives. Every keystroke has SQLite fold each patient's name through the custom case-folding function, so it reads the whole patient table every time. Sorting the list also folds every surname and first name row by row.

The search should find the matching names through an index. It must keep its current behaviour: it ignores case and accents for every letter, skips inactive patients, and orders by surname and then first name as a doctor reads them. PostgreSQL archives behave as they do today.

Today, run() takes a WHERE fragment and its values. On SQLite it registers velk_fold on the connection the first time, using a static set of connection names. It then prepares and executes the query itself, and orders by velk_fold(cognome), velk_fold(nome), cognome, nome. startingWith on SQLite filters with velk_fold(completo) LIKE ? ESCAPE '\'. A function applied to the column in the WHERE clause cannot use any index, so SQLite calls the function once per patient and then again for the sort. SQLite's own LIKE and lower() are no way out either, because they only ignore case for ASCII letters.

I want the folding stored next to the name, in completo_fold, cognome_fold and nome_fold. The search then becomes a range on the indexed completo_fold. The stored folding compares as its UTF-8 bytes, and that matches code-point order. So every name beginning with the folded prefix lies from the prefix up to, but not including, the prefix with its last code point moved up by one. An expression index on velk_fold(completo) is the other option. It would probably mean every program that opens the file needs the function registered, so a plain column is the sturdier choice. Rows whose stored folding is still NULL fall back to the old velk_fold(completo) LIKE test, so an archive that is only partly filled still finds everyone. The ORDER BY uses coalesce of the stored folding with the function, and cognome and nome still break ties. The PostgreSQL branch keeps its likePrefix filter and its lower() ordering unchanged.

Computing the upper bound has edge cases. The bound needs a helper that works on UCS-4 code points, not UTF-16 units, so a surrogate pair is one character. If the last code point is 0x10FFFF there is nothing after it, so I drop it and advance the one before. If the increment lands in 0xD800–0xDFFF it jumps to 0xE000, since those are not characters. An empty prefix, or one made only of 0x10FFFF, has no bound, and then the query keeps just the lower limit. The LIKE fallback still needs the prefix escaped with escapeLike and a trailing '%'.

To make the plans testable, I split each query into a statement, SQL plus values, built from the dialect alone. A test can then EXPLAIN exactly what the app runs. run() takes such a statement and goes through Database::select instead of its own QSqlQuery handling. The date column is read with sqlDate rather than toDate, probably because SQLite can hand dates back as text.

Folding moves out of this file as well, so fold() delegates to SqliteFunctions::fold. The function registration that lived here has to happen wherever connections are opened, because the fallback and the ORDER BY still call velk_fold. I need to check that it does. The fold columns and the index on completo_fold also have to be created, filled for existing rows and kept current on every write of a patient's name. That code lives elsewhere and needs a look.

A test should EXPLAIN the SQLite search for a prefix such as "MAR" and expect clienti_completo_fold in the plan. The PostgreSQL search should be checked for its index in the same way. The bound helper wants cases for a plain prefix, a trailing 0x10FFFF, a step into the surrogate range, characters outside the BMP and the empty string. Results should stay the same when the fold columns are NULL, accented prefixes should still match either case, and inactive patients should stay out.